Inside a template passed to MAP, SENTENCE-style mapping or FILTER, the round counter (repcount, `#`) does not track the element being processed the way it does in FOREACH. Templates that use `#` to number items or pick by position therefore misbehave. Make `#` count the elements, 1, 2, 3…, during these primitives, and leave the caller's count as it was afterwards.

Today map_or_filter gathers the template and data, walks the inputs with walk_next, and calls call_template for each one. It never touches s->RepeatCount, so a template that uses `#` sees whatever count the surrounding REPEAT or FOREACH left, or nothing meaningful at top level. The comment says the behaviour should match foreach, which counts the elements. The fix is to set s->RepeatCount to a running round number before each call_template. Because the function has several early exits (the gather_inputs failure and the template error path that frees the output and ends the walk), restoring the outer count at each return would be fragile. Instead I rename the body to map_rounds and wrap it in a thin map_or_filter that calls count_start before and count_end after. That way every return path restores the caller's counter.

The counter is a 32-bit value starting at 0 and is pre-incremented, so the first element sees 1. Tests should check that `#` yields 1..n inside MAP and FILTER, that a MAP nested inside REPEAT restores the outer `#` afterwards, and that the count is also restored when the template raises an error.